Addresses in the debugger's output only get a name when a symbol matches them exactly, so a PC in the middle of a routine prints as a bare number. I want a nearby label shown as an offset, like "0105 (DRAW+5)". Watch lines should also mark a store that writes back the byte already there as unchanged. That way traces read more easily and no-op writes stand out.

Right now address_text prints "2400" on its own, or "2400 (score)" when `symbols` names that exact address. A PC partway through a routine carries no hint of where it is, and watch lines built by watch_line inherit that weakness. I'll make address_text fall back to the closest label below the address and print it as LABEL+offset. That probably means searching the symbol table for the greatest value that does not exceed the address. Names will also appear uppercase, as in "SCORE". I need to check how Asm8080::Symbols stores its entries before I choose how to search. I'll also put some sensible limit on how far back "near" reaches, so that a label thousands of bytes earlier doesn't get used. The exact bound is a choice I haven't made yet.

watch_line also has to say when a store writes the byte that was already there. For that it needs the old value, and Watched_Store will probably have to carry it. I also plan to extend the dropped suffix beyond "outside RAM" with more detail.

Tests should cover these cases: an exact match printing with no offset, a following address printing +N, an address with no label below it printing bare, and the unchanged and dropped suffixes. I'll update the header comments so they show the new formats.